In the port selection dialog, a port named by a path is cut short even when the list has room to show it whole. A column sized to its contents should show the whole name. Only names too long for the room left should be shortened as a path, and every tooltip should keep the full name.

PathEllipsisDelegate overrides initStyleOption to shorten the item text, probably to the width of the cell in option->rect, falling back to just the ellipsis when nothing fits. QStyledItemDelegate's own sizeHint calls initStyleOption virtually, so it lands in my override. A size request comes with no real cell to fit, so the text is shortened before it is measured. The hint then reports the shortened width, and a column sized to its contents never grows to show the name. I override sizeHint to call the base QStyledItemDelegate::initStyleOption directly. It measures the whole text with the widget's style, or the application style when there is no widget, through sizeFromContents for CT_ItemViewItem. Painting keeps eliding through the virtual path, so narrow cells still show "…".

The port table's column sizing probably still needs a look. The port column should widen from its narrow share and take room from the description column, which must keep its own share. The test should cover a short name, a medium path and a very long one. For each it checks that the tooltip is the full name and that the text fits the cell's room only when expected. It also checks that both columns stay at or above their shares, and that the description column sits exactly at its share only when the name gets shortened.